The reference renders that our module player is compared against are 16-bit, and loud songs clip at full scale. The comparison test scales each output side to its own peak. A clipped reference therefore ends up scaled differently from our float render, and the loudness comparison fails even where the playback agrees. dontyou.xm is a loud FT2 module, and with the player's FT2 volume-ramp handling it should now match. It should pass and leave the pending list. Wanted: loud songs compare fairly, and songs that never reach full scale are measured exactly as before.

Today, for each output side, Compare builds our signal and the reference's as ours ± side, then calls Normalise on each. Normalise scales a signal to its peak and returns that peak, and a peak below kSilence marks the signal as quiet. When the reference clips, its peak sits at full scale, but the music underneath is louder than that peak suggests. Our float render keeps its true, higher peak. Normalising by peak then shrinks ours more than the reference, and the 10 ms RMS loudness measures disagree for reasons unrelated to playback.

Clamping our render at 1.0 would not fix this, because our absolute level need not equal the reference's. The clip would land at a different point in the music. Normalising by RMS everywhere would also work, but the thresholds were set under peak normalisation across the 152 modules, and I do not want to move them. So I only act when the reference actually clips. I find the gain that best maps the reference onto ours, by least squares over the reference frames below full scale: k is the sum of ours times ref divided by the sum of ref squared. I then divide our render by k and clamp it the way 16-bit does, to −1 below and 32767/32768 above. After that, both sides clip at the same places, and the existing peak normalisation compares them as before.

The edge cases: if the reference never reaches full scale, nothing changes. If the correlation sum is not positive (our side silent or opposite in sign), or the reference energy is zero, I leave our render alone rather than divide by a meaningless gain. The full-scale test uses the absolute value against 32767/32768, so a sample at −1 also counts as clipped. The step runs on each output side just before Normalise, since each side is measured on its own.

I also extend the thresholds comment to say that levels are relative to the peak, with ours clipped alike where the reference clips. Then I take dontyou.xm out of kPending. The test already reports when a pending module matches and when a listed one fails, so the full comparison run is what should confirm that it now passes and that no other module moves.